The running instance exposes the freedesktop Application interface on the session bus. Its ActivateAction method currently refuses every action, so nothing outside the app can use it. It should accept a "chart" action whose parameter names an exchange and a pair, such as "Kraken XBT/USD", and open that chart. It must keep rejecting unknown actions and malformed parameters with InvalidArgs.

Today the single-instance test checks that ActivateAction on ApplicationBusName::kInterface fails for "quit". It sends "quit" with an empty parameter list and expects org.freedesktop.DBus.Error.InvalidArgs, so the interface's third method does nothing useful. I want a "chart" action so a launcher or script can ask the running instance to open the chart of a pair. The handler belongs with the bus adaptor, and I still need to look at how it reaches the window-opening code. I keep the single ActivateAction entry point and add one named action to it, not a new method. That stays within the standard Application interface, which already sends the parameter as a variant list.

The test should cover the accepted case and its neighbours. I send "chart" with the string "Kraken XBT/USD" and expect an empty error name. Then I send "quit" with no parameters, "chart" with only "Kraken" (no pair), and "chart" with the integer 42, and expect each of these to get InvalidArgs. I run them in a loop over an array of action and parameter pairs. I find the entry that should succeed by comparing its address with the first element's, and I stream the action name so a failure shows which case broke. The parameter goes into the call wrapped in QVariant, so it travels as a variant holding the list. The handler must unwrap that, check it is one string, and split it into exchange and pair before opening anything.